Plot images and curve files are both meant to replace a file only once the new one is completely written, but they do it in two separate ways. Images use their own temporary-file scheme with ".part" names. There should be one shared way of replacing files, so that images and curve files fail, clean up and treat existing files the same.

Today `replace_file`, `write_all` and `Text_writer` are declared in the example curve files header, and their test sits among the example-file tests. The image writer has its own `write_via_temporary`. That function calls `mkstemp` on a "name.part-XXXXXX" file, resets the permissions from `umask` with `fchmod`, and lets a callback write to that path. The callback has Cairo or gdk-pixbuf write straight to the file before a rename. So there are two different implementations of one guarantee. I want a single one in a general utility header, `util/files.hpp`, that both callers include. I will move `replace_file` there along with its failing-writer test, which covers a half-written file, a missing folder, the old file staying intact and no leftover "OLD.CRV.tmp".

For images I would rather not teach `replace_file` to take a path-writing callback. Instead, each image is built in memory. PNG goes through `cairo_surface_write_to_png_stream`, and SVG and PDF go through the `_for_stream` surfaces, with an `append_bytes` callback collecting into a string. The result is `std::optional`, so a Cairo failure produces no bytes, and those bytes then go to `replace_file`. The BMP path through gdk-pixbuf probably needs the same treatment, which I still have to check. A plot image is small, so holding it in memory is fine. The image test has to keep failing on a folder named "taken.svg", and it should now look for no ".tmp" leftovers instead of ".part".